The code that copies a selection reads text positions through fields named `x` and `y`. These names don't say which one is a line index and which is a column, and the same `x`/`y` reads also turn up in selection text, deletion and shifting. Text positions should use the clearer field names `line` and `column` everywhere. The copied text has to stay exactly the same: each line gets only its selected part, lines are joined with CRLF, and a block that starts mid-line keeps its shape.

The copy code builds a `SelectedLines` view. Its `part(y)` gives a byte range: from `byteOffset` of the start column on the start line, otherwise 0, up to `byteOffset` of the end column on the end line, otherwise the line's size. `keepsShape` first needs the selection to span more than one line and to start past column 0. It then checks that every later line is either all spaces up to its selected end or indented by at least `indent`. `copiedText` walks from the start line to the end line and puts "\r\n" between lines. When the shape is kept, it pads the first line with `indent` spaces and skips that line's own leading spaces. All of this reads `start.x`, `start.y`, `end.x` and `end.y`, which is where the ambiguity lies.

The text position type is being renamed together with its fields, so I'll update this file to read `.line` and `.column` and leave the logic alone. Renaming only the locals here would leave the confusing field names everywhere else. Keeping `x`/`y` as aliases would leave two spellings for the same thing. I'll keep the loop variable `y`, since it is just a local counter over lines. The other places that read positions, such as `selection_text`, `deleteLines`, `delete_selection` and `shift_selection`, need the same rename. Any remaining code that reads the old fields probably needs a search as well.

Nothing about behaviour should change, so tests should pin the output down. A single-line partial selection should copy only its part. A multi-line block starting after column 0 whose later lines are indented at least as far should be padded to `indent` spaces. A later line that is only spaces should not break the shape check. A selection starting at column 0 should be copied as is, with CRLF separators.